The command-line tool can reach a counter only through a local port, either COM and a number or a device path. Counters attached to a serial device server over the network cannot be used from the CLI. The PORT option should also accept tcp://HOST:PORT. Malformed network text should get a clear error message rather than a generic rejection. The help text should describe the new form.

Today applyPortText treats text that starts with '/' as a device path. It stores the text as an override under kPathComNumber and points the port at that number. Any other text must be "COM" followed by a number within PortNames::kFirst..kLast, otherwise the function returns the error "PORT must be COM1..COM99 or a device path". A network address fits neither form, so it is rejected. The simplest route is to treat network text like a device path: give it the same override slot, kPathComNumber, which is never saved, and let the link layer open it. The link layer's networkaddress helpers are probably what recognises and parses such names when the port is opened. I still need to check that the port's open path sends overridden names of that form to a TCP connection.

I check the text up front with isNetworkAddressText and parseNetworkAddress. A missing or bad port number then returns the parser's own problem text instead of being stored and failing later. The fallback error message, the header comment and the CLI help notes also need updating. Tests should cover three cases: a valid tcp:// text sets comNumber to kPathComNumber, a malformed one returns the parser's message, and bad text gets the new error wording.